The receipt window's ESC/POS bills (the port bill, the customer bill sent through the driver pass-through, and the QR slip) have no queries of their own in the bill SQL layer. They need their own item rows, plain or summed with the advance-collection kind, plus order heads, member, complimentary items, the customer bill's item count, a store's voucher numbers and the QR slip's parameter row. These queries must match the wording those bills use. Until they exist, these bills cannot be built on the shared bill core.

The header declares one function per SQL text, each returning a QString, most of them for a check number. Today it covers the classic, port and 4x8 bills: itemsPlain, itemsPortSummed, itemsClassicSummed, orderHeads, memberHead, freeItems and the others. The ESC/POS receipt window will now load its bill through loadBill with a BillLoadProfile. That profile chooses its item query through an ItemQuery enum. The window also reads a first-order row through a helper. So the bill core needs ESC/POS item query kinds, and the header has to declare the SQL behind them.

I add new declarations and do not reuse or parameterise the existing ones, because the ESC/POS texts differ in small ways. The plain item query orders by OrderPID, OrderTime and ListNo. The summed query also carries RefKPType in its select and group-by and leaves out rows with Price <> 0 and Amt = 0. The order-heads text differs from orderHeads only by a trailing space. The item count sums Qty over rows with Price >= 0. I want each bill's SQL kept as its own plain function rather than adding more bool switches like the one on freeItems. The declarations go beside their nearest siblings, so the header still reads by topic. memberEsc sits after memberHead, freeItemsEsc after freeItems, and orderHeadsEsc after orderHeads.

Other parts change with this. itemQuerySql needs EscPlain and EscSummed cases. BillRecord picks up FileDate and CustTotal. firstOrderRow falls back to orderHeadsEsc when the bill has no item rows. A test should pin the exact text each function returns for a given check number: the filters, grouping and ordering, the quoting of the check number, and the PrintMKTQRCode paramid in qrSlipParam. It should also check that voucherNumbersOfStore filters on TKDateS, TKRemark and STOREID.